The sfilt tests have grown one small TEST per layout: a near-duplicate, an emptied cell, a single node, a single row, two wrap-around cases, and two far-block raster tests. Each repeats the same scaffolding of building a tile, adding nodes and checking which ones stay. That makes the file long and the cases hard to compare. I want the hand-placed layouts kept in one table with the extreme-input cases, and the two far-block tests merged into one. Every layout, dx and expected kept list must stay as it is, so coverage is unchanged.

Today each layout is its own TEST. NearDuplicateOfEarlierNeighbourIsDropped, EmptiedCellIsNoLongerANeighbour, SingleNodeIsKept and SingleRowHasNoSweepAndNoOpening each build a FilterTile, add a few nodes with t.add and call expect_kept. FirstColumnWrapsToRowsBelow already has a small Case table for two dx values. It places the anchors at (0, 0) and (1.5·dx, 2.5·dx) and appends extra nodes. ExtremeInputsStayDefined already loops over Case entries that hold a list of {x, y, z} nodes, a dx, the wanted Nodes and a description. That is the shape every one of these tests fits.

So I'll rename ExtremeInputsStayDefined to HandPlacedLayouts and move the others into its case array, before the infinity and NaN-style extreme rows. Each row spells out every node, anchors included. For the wrap cases that means evaluating the anchor formula by hand. At dx 1.0 the second anchor is (1.5, 2.5). At dx 0.001 it is (0.0015, 0.0025). I have to check these carefully, because a wrong anchor changes nx and ny and so silently changes what the case tests. The expected lists stay exactly as before: {1, 2}, {1, 2, 3, 5}, {1}, {1, 3, 2} twice, and {1, 3, 4, 6}. The order {1, 3, 2} matters, because the wanted Nodes are the kept indices in the order the filter leaves them. The z values also carry over unchanged: 5.0 for most layouts, the 7.0 single node, and the heights of the single-row spike layout.

I'm not using a separate table for the wrap cases. The existing Case struct already carries everything, and keeping the anchor formula would make two kinds of row live side by side. The comments become shorter but still say why each layout is built the way it is. That includes the fixed threshold of 0.005 at dx 0.001, nx = 4 in the emptied-cell layout, and cell 5's k - 1 and k - nx - 1 pointing at cells 4 and 2 in the wrap layouts. I still need to confirm that the loop in HandPlacedLayouts builds the tile from the row's nodes and checks the result the same way the old per-test expect_kept calls did.

The far-block tests merge into FarBlocksGrowTheRasterOrGoSparse. The 600 × 600 part keeps the direct tile_grid and sfilt_cells call, the kFarBlockKept check and the check that work.cells() is at least 360000. The two explicit calls, t.sfilt(1.0F) and t.sfilt_sparse(1.0F), become expect_kept(t, 1.0F, kFarBlockKept). That is only equivalent if expect_kept exercises both paths, which I believe it probably does but should check before relying on it. The 10^6 block then runs in the same test with its own FilterWork, checking kFarBlockKept and that huge_work.cells() is zero, meaning no raster was allocated. A short comment above the test says the first size is held cell by cell and the second only through occupied cells.

The edge cases these rows pin down are the reason they existed. A lone node must survive. A single row (ny = 1) has no sweep and no opening, so only the higher of two nodes in the same cell goes. A node whose earlier neighbour's cell was emptied must not be compared against a non-neighbour. Column-1 cells wrap through k - 1 to the row below and through k - nx - 1 to two rows below, so only distance decides. None of these may be lost in the move.

Other test files are being trimmed in the same spirit, so nothing else in this file has to change. After the edit, the test count drops but every old assertion has a row or a line in the merged test. Running the suite should show HandPlacedLayouts passing with each SCOPED_TRACE description distinct, so any failure still names its layout.